The collector's interior-pointer lookup, `MemoryManager::findUsedBody`, gets slow when a candidate address lands inside a large free region of the arena. This happens often during a conservative scan of a stack-sized region, since many stack words fall into free space. The cost grows with the size of the free block under the address, so a mostly empty heap makes scanning expensive. Lookups should stay cheap no matter how big the surrounding free block is. The answers must not change: null for free space and headers, and the body for addresses inside a used object.

Today `findUsedBody` turns the pointer into a bit index in `m_starts` and masks off the bits above it. It then walks the bitmap backwards, one word at a time, until it finds a set bit or reaches word 0. That set bit is the nearest block start at or below the pointer. If `lengthOf` of that block is non-negative, the block is free and the function returns null. It also returns null when the pointer lies before the body. Otherwise it returns the body. The walk is linear in the distance back to the nearest start. For an address deep inside a big free block, that means reading every word the free block spans, only to conclude "free". A conservative scan probably pays this for many candidate words.

Objects are small, so a short bounded look back almost always finds the start. I will put the bitmap walk into a helper that takes a limit on how many words below the pointer's own word it may read, and returns null when it finds nothing. The common path reads the pointer's own word plus at most four more. By the comment I'm writing, that covers at least 2 KB of arena. When that fails, I ask the free-block index instead of walking on. `m_byAddress.upper_bound(p)` followed by `std::prev` gives the free block starting at or below `p`. If `p` is before that block's start plus `lengthOf` it, the answer is null right away. Only then do I fall back to an unbounded walk, which now only happens for a pointer inside a long used block. That walk is bounded by the used block's own start.

Edge cases matter here. The helper must still stop at word 0. A pointer exactly at a free block's start must resolve to that block, which holds because `upper_bound` is strictly greater and `prev` steps back to it. An address just past a free block's end must not be rejected. When no free block lies below, `begin()` is the bound and the check is skipped. After finding the block, the free-length test and the header test work as before. While here, I'll keep the pointer as `const uint8_t*` throughout and cast away const only on return.

A test should cover several cases. A pointer into the middle of a large free block must yield null. A pointer inside the body of a used block longer than the near window must yield that body. Header addresses and the arena's very first bytes must yield null. Small objects must still resolve through the fast path. The new heap benchmark's stack-region scan is the probable place to watch the speed.